The code does not build portably: some compilers reject the size of a local array in `Komponente::leseZeile` because that size is taken through the runtime pointer `m_art`. Others quietly accept it as a variable-length array. The file should compile cleanly on all supported compilers, with no behaviour change.

In `leseZeile` I declare `QVariant werte[std::size(m_art->werte)]`. The bound names the member through the pointer `m_art`. Reading that pointer keeps the expression from being a constant expression. So a strict compiler refuses the array, and a lenient one turns it into a VLA extension. The length is really a property of the type. Asking the declared type gives a true compile-time constant regardless of the object, so I will size the array from `decltype(Art::werte)` via `std::extent_v`, which is fine inside unevaluated `decltype`. This only works if `Art::werte` is a built-in array. If it were ever an `std::array`, `extent_v` would yield 0 without complaint, so I want to confirm the declaration.

The bound check in `spalte()` is not a constant-expression context, but I will express it the same way for consistency. That probably leaves `<iterator>` unused. I still need to scan the file for any other `std::size` before swapping that include for `<type_traits>`. A test mainly means compiling with strict flags (for example `-Wvla`) under several compilers. It should also confirm that `spalte()` still returns nullptr once the index reaches the column count.